Importing a sheet of employees today sends the first employment periods and the import's history entry as separate statements. On a database server that costs extra round trips per import. The periods should travel with the history entry, on a server in the same round trip, and the entry should still be undoable.

Right now EmploymentStore::startPeriodsFromPerson runs its own insert-select per chunk of ids, sized by idsPerStatement. After that, recordImport queries the department name and calls ChangeLog::record. That makes several separate writes where the history could carry them. My plan is to have the store only build the statements, in a const firstPeriodWrites that returns a list of ChangeWrite. The importer then hands that list to ChangeLog::recordWith together with the entry. requireDepartment can return the department name, which saves the extra select.

Since the writes may be joined into one statement, each chunk's parameters need a distinct name. Otherwise the binds from one chunk would collide with the next. So DbIdList's condition and params take a name prefix, one per chunk, based on the number of writes built so far. An empty import returns before anything is recorded. A test should import more rows than idsPerStatement and check that every person gets a period and there is a single history entry.